The pure-substance console program's listing form now writes the listing on its own in FROM_DL1.DAT, with no data-form record in front of it. The test helper that reads this file still assumes the data form: it takes the first records by position as status, codes, G0 and so on. On a listing-only file it reads the label lines as numbers and gets wrong values without any error. Tests need to read a listing-form file into the same parsed result as the data form, so the two forms of a run can be compared item by item.

Today `readResult` loads all lines of FROM_DL1.DAT into `raw` and walks them with a position counter. It reads the status with `atoi`, then the codes, the G0 blocks and the rest in the fixed data-form order. A listing-only file opens with "T1_IRCODE    =    0". Read that way, the status comes out as 0 and every later field reads from the wrong line. The helper raises no error. The old tests got around this by erasing the data-form prefix. That prefix is now gone, so the helper has to recognise the listing itself.

A file can be told apart by its first line: the listing starts with its "T1_IRCODE" label and the data form never does. In that case I hand the lines to a separate reader that looks each item up by its label prefix and takes the rest of the line. I prefer this to reading the listing by position, because the label names the item directly and the reader does not depend on line order or on extra lines in between. Indices are padded to two columns, " 1" below 10, to match labels such as "IRCODI( 1)   = " and "del(R 1)G0   = ". The liquid labels may be missing from a listing. Then the lookup returns an empty string, and `num` probably turns that into 0, which the `Result` comment should state. I still need to check `num`'s behaviour on an empty string.

I keep `raw` as the whole file so tests can still check lines directly. The tests should check that the listing form of a vapour/liquid run gives the same status, codes, G0 values, reaction values, T and p as the data-form run. They should also check that a data-form file still takes the positional path.